The start-notice labels for a link in the way of the save folder are written out four times, once for each kind of broken link: leading to nothing, in a loop, too long, and unsearchable. Every copy repeats the same heading key, the same in-the-way path and the same link target. Only the reason and the way-on keys differ, plus two extra fields in the unsearchable case. A later edit could easily change one copy and miss the others, so the four notices would stop matching. The notices users see today should stay exactly the same, and there should be a single place that says what a link notice holds.

In StartNoticeLabelsOf, when the warning is not about the database, a switch on InTheWayOf(warning) builds a StartNoticeLabels by aggregate initialisation for each case but Nothing. All four link cases pass "UnsavedStartLinkInTheWay", a reason key, a way-on key, warning.in_the_way, a fifth argument and warning.link_target. The fifth argument is std::nullopt everywhere except LinkUnsearchable, which passes warning.unsearchable and also adds KeptEnd::Tail as a seventh argument. Going by how the fields are used, those two are why_argument and why_kept. The File case has no link target and is a different notice, so it stays as it is.

I plan a local lambda named link, declared before the switch. It takes the two keys that change and returns the shared aggregate, with why_argument set to std::nullopt and link_target filled in. Three cases then become a single call each. LinkUnsearchable calls the same lambda and then sets why_argument to warning.unsearchable and why_kept to KeptEnd::Tail by name. This reads more clearly than a positional seventh argument, and it means the lambda does not need optional parameters that only one case uses. I also considered a free helper function, but it would need the warning passed in, while the lambda captures it and stays next to the only code that uses it. The unsearchable case needs braces around its body because it declares a local variable. I still need to check whether why_kept's default, which the other link cases rely on, is what they had before.

Behaviour must not change, so the tests should pin each link case down field by field: the heading key, the reason and way-on keys, the path in the way, the link target, and for unsearchable the folder that refuses with its tail kept. Separately, an include of platform/escaped_text.h in another file moves into alphabetical order.